The top railing and vertical railing calculators exist in the finish calculations, but they cannot be opened from the application because they are never registered at startup. Users should be able to open both calculators like the structural ones.

Right now install_windows registers the structural calculators (slab, piers, foundation posts and the others) through common::register_window, and then wires up the general item dialog's opener. The finish-side railing calculators, top_railing_calculator and vertical_railing_calculator, have no registration here, so no opener probably exists for them and any menu or link that targets them does nothing. The fix is to include their headers from trellan/calc_finish and register both with the same template call. A hand-written entry in openers().show, like the one for general_item_dialog, isn't needed: that entry exists only because its load reads the chosen item. The railing calculators should behave like ordinary calculators.

Each form name has to be unique, and I still need to check that neither railing form name collides with an existing registration. Registering before the item dialog entry keeps ordering the same as for the other calculators. A test should check that, after install_windows, openers().show has entries under both railing form names and that calling them opens the right window.